Two test files each define their own identical helper that reads the text shown in a message box's "label_message" label. The copies can drift apart. The shared exam test fixture should provide this lookup once, so that every test compares refusal and warning texts the same way.

Today the exam-window test and the simulated-exam page test each have a local messageOf(MyMessageBox*) helper. Each one finds the QLabel named "label_message" and returns its text, or an empty string when the box or the label is missing. The ExamFixture namespace already gathers shared helpers such as takeRuleMessages and closeAll, so the single copy belongs there, next to them. I keep the null checks as they are, because some tests call it on a box that may not exist yet.

The fixture source needs QLabel and widgets/MyMessageBox.h. The header only needs a forward declaration of MyMessageBox and the declaration with a short comment. Both test files drop their local copies and call ExamFixture::messageOf. Their existing comparisons, such as "不能同时打开两个考试窗口." and "请勾选章节.", stay as they are.